The vectorised lookup of balloon grid cells does all of its table reads with gathers. It gathers the grid value for each bracket and the three direction components for each corner of every lane. These gathers are slow. The results must still match the scalar path bit for bit. Every caller also builds the per-cell unit-vector table by hand, each in its own copy of the same loop.

The wanted outcome is a vector locate pass that avoids gathers wherever the values can be computed exactly. The grid's supporting tables should be filled in one shared place. The scalar and vector paths must keep agreeing.

At present `EvenBrackets` rounds `(x - grid[0]) * perStep` to an index, clamps it, and gathers the grid value at that index to test for an exact hit. `Distances` then gathers x, y and z from `g.directions` for each of the four corner cells. Most balloon grids are evenly spaced. For those grids the gathered value equals `grid[0] + e * step`. The directions are also just (cos θ, sin θ cos φ, sin θ sin φ). I want to compute these values instead of fetching them. The catch is bit-exactness: the exact-hit tolerance and the distances must match what the scalar path computes from the stored tables.

So I am adding a `FillGridTables(CBalloonGrid&, directions, trig)` that works out cos and sin per theta and per phi value. It builds the directions from those values in the same order as `BalloonDirection`, so a recomputed product agrees to the bit. The grid points at storage owned by the caller. This function also records an exact step per axis, but only when every value equals `grid[0] + i * (1/perStep)` under double comparison. Otherwise the step stays 0, and a non-positive or NaN `perStep` also gives 0. In that case `EvenBrackets` falls back to the gather, so uneven or rounded grids keep their old behaviour. `Distance` will take the components the caller assembles from the trig tables. A negative count is clamped to an empty table.

The test's `GridOf` should call the new function instead of looping itself. The lane comparison moves into a helper so I can run it over a grid whose values are not exactly computable, as well as over the generated grid. The test should pin down that the exact and weighted lanes of the vector path match the scalar path in both cases.